A comparison started from File > Compare... cannot be stopped once it is running. If the old release is large or its reader is slow, the user must wait until it finishes, and closing the viewer blocks until the thread returns. Users should be able to cancel a running comparison. Afterwards nothing in the view or the report should change, and the status line should say the comparison was cancelled. The Checks dock needs the same ability to cancel.

Right now oxViewerCompare owns a raw QThread created with QThread::create around Job::run. It keeps a shared Job that records the scene version at start, and finished() waits on the thread and deletes it. Nothing tells run() to stop. The destructor simply waits, so it can block for as long as the whole comparison takes. oxViewerChecks has the same hand-rolled thread pattern. So rather than add a cancel flag to each class, I'll move the thread, the cancel flag and the scene-version check into a shared oxViewerJob. It is given labels, emits ended(Outcome) and offers isBusy() and cancel(). Deleting the job cancels the run and waits for it to end. Each owner then keeps a Work struct and a pointer to its oxViewerJob.

Inside the compare work, run() takes the atomic flag and passes it to oxCompareOptions::cancel. It also sets an oxIsolatedProcess::CancelScope so that reading the old release stops too. Without that, a cancel would not take effect until the file read had finished. I'll add a started() signal so the host can show Cancel only while a comparison runs. finished() switches on the outcome: when the run is cancelled or its model has gone stale, it emits compared(false) and changes nothing, and a cancel shows "Compare cancelled.". Tests should cover: cancelling mid-compare leaves the current analysis and the undo stack untouched; the destructor returns soon while a job is running; compareWith fails while a comparison is busy.